The modulation header is tied to the Velto engine class. It includes Velto.h, and the copy-in and copy-out helpers read and write the engine's flat fields one by one: wowPhase, flutterPhase, slowWander, fastWander, wanderTarget and scrape. The wander countdown and the random generator state are loose members of the engine as well.

I want the modulation to own its state between blocks, so that the engine holds one piece of modulation state and prepare can reset it cleanly. The header should no longer depend on the engine class. The comments should also explain what the sources are without hard-coding rates and times that live elsewhere.

Right now ModulationSources is a plain struct of six floats. It has a static `of (const Velto&)` that copies them out of the engine and a `storeInto (Velto&)` that writes them back, so a loop can keep them in registers. The countdown and the rng stay as separate engine members. prepare has to zero each field by name, and it keeps `rng` across calls.

The header also pulls in Velto.h and <numbers> only for this and for a local two-pi constant. That is a dependency in the wrong direction, because the engine uses modulation and not the other way round. The engine is moving to an EngineState with per-channel ChannelState and `s.modulation`, so those flat members are going away.

I will give the six sources default initialisers of zero. I will add a struct that holds the sources, a `wanderCountdown` of 0 and an `rng` seeded with a named constant, so every engine draws the same sequence. `of` and `storeInto` go away: the loops can copy `state.sources` by value and assign it back.

I could keep a free helper that maps the engine to the sources. That would keep the coupling I am trying to remove. advancePhase switches to kTwoPi, which presumably comes from Lanes.h, so Lanes.h replaces Velto.h and <numbers>. That needs a check that Lanes.h really provides it.

Callers must follow. prepare now does `s.modulation.sources = {}` and resets the countdown, and it deliberately leaves the generator alone, which the comment on the new struct records. I still need to check whether Velto.h's member initialisation of `rng` used the same seed, so that a fresh engine's output does not shift. The chunk files that used the sources struct and the countdown and generator locals have to read and write through the engine's modulation state. The per-file kWowOffset and kFlutterOffset copies are being dropped from the chunk files, so they probably need a shared home; I will confirm where.

Tests should pin three things. A freshly constructed engine produces the same output as before for a fixed input, which checks the seed. Calling prepare twice keeps the generator running rather than replaying it, while the phases, wanders, scrape and countdown return to zero. Block-size independence of the modulated stream must still hold, which shows the by-value copy and write-back round-trips every field, including the countdown and rng.